The logic-unit writer builds its table and column names by hand, from PascalQuoted, PascalIdent and SqlName calls. The form makers already take the same names from one shared helper. This duplication lets the unit and form generators drift apart in how they quote or escape a name. All generators, units and forms alike, should take these names from one place so the generated code stays consistent.

Today BllUnitWriter makes its names itself. The table's SQL form and its text form are PascalQuoted of SqlName() and Tablename(). For each column, NamesOf builds three forms: the standalone Pascal identifier from the Ident, the quoted SQL name from SqlName::Of, and the quoted field name. The form makers get these expressions, all but the table's SQL form, from the FormNames helper under forms/. So the rules are duplicated, and a fix in one place would not reach the other. The model and project unit writers repeat the same pattern.

I will not have the unit code include a forms header. Instead I will move that helper to text/NameForms as a neutral home and add TableSql, which only the logic unit needs. Then BllUnitWriter will call NameForms::TableSql, TableText, Ref, Sql and Text. The results must match the current expressions exactly. Every form maker and unit writer still including forms/FormNames.h or the old naming headers has to switch over. A test should check that the generated logic unit text is unchanged for a table outside dbo and for a field whose name needs escaping.